The simulated devices cannot stream. Writing STREAM_ENABLE only sets a register, so no stream data ever reaches the host. Host code that uses the auto-response stream therefore cannot be tested against the simulator. That includes scan-rate clamping, buffer overflow and auto-recovery, and the stream faults from the device's fault plan. Each simulated device should stream as a real one would, within the limits of its model and the packet size of its medium.

SimDevice builds its register map from an Identity made in MakeIdentity. That Identity carries product data, packet sizes per medium and the flash setup, but nothing about streaming. The device owns no stream at all, so the register map has nothing to start when STREAM_ENABLE is written. The register map side is getting stream registers, a SetStream hook and an Identity that holds maxScanRate, maxSamplesPerSecond, streamType and maxPacketBytes. My part in the device is to fill those from the SimModel and the resolved maxPacket, and to own the stream object. The stream runs its own thread and must outlive any pointer the register map holds, so I hold it in a unique_ptr. I create it before registers_, sized by model_.streamBufferBytes, and attach it in the constructor body. The alternative is to have the register map own the stream, but that would tie a thread's lifetime to a value-like map, which is why I keep the map holding only a raw, nullable pointer.

Faults have to reach the stream both at construction and whenever SetFaults runs. The initial copy is easy to forget. The stream sits below the device in the lock order, so calling stream_->SetFaults while holding mutex_ is fine. I still need to check that member declaration order in the header matches these initializers. Tests should check that the stream registers report the model's clamped scan rate. They should also check that a fault plan set after construction affects the stream.